Label sheets go straight to the printer, PDF or preview with no status window. Reports show one, giving progress and a way to cancel. Label printing should go through the same report status screen, so users get a consistent experience and can cancel a label run.

Today TReportForm holds a Table reference and a ReportRunSetup. Inside run() it builds a ReportRun over engine_ and passes it a status lambda. That lambda updates StatusLabel, reports finished pages through onPageDone and pumps events. So the window can only drive a table report. TLabelSide::DoItLabel prints the sheet on its own, through a StreamOutput for view or a PrintRequest for the printer, and no status window appears. I could copy the dialog for labels, but the page status, cancel and completion logic belong in one place.

Instead I'll make the form run a generic job. The job is a callable that takes the form's engine and a status callback and fills an error string on failure. The existing constructor becomes a thin one that wraps ReportRun in such a job, so report callers stay unchanged. The status lambda body moves into a private showStatus. The Table and setup members go away, and a job_ member takes their place.

printLabelSheet needs an overload that takes an engine and a status callback. PrinterOutput needs a paper size so labels keep their stock's paper. Preview should open only when the form completed. A test should check that a label job's status reaches the form and that a job returning false shows its error through the prompt.